Saving a line read from a Windows-1252 file, such as a cmdlist.dat entry, replaces any of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with '?'. A read-then-save round trip should keep every byte unchanged, as the Windows conversion does.

When reading, the five unassigned bytes become the C1 controls of the same value. `ByteFor` only accepts code points below 0x80, those from 0xA0 to 0xFF, and those listed in `kHighControls`. The unassigned slots in that table are 0, and the search skips zeros, so U+0081 and the others get no byte and end up as '?'. I add one check: a code point from 0x80 to 0x9F whose table slot is 0 maps to its own value. I leave the table alone, because the zero probably marks "unassigned" for the decoder too. U+0080 still has no byte, since its slot holds a real character.

The header comment for `ToWindows1252` should list the five controls. The round-trip test should cover every byte from 1 to 255 and check that `FitsWindows1252` accepts the result, so that check probably has to agree with `ByteFor`. It should also pin the decoding of 0x81 and 0x9D.